Locking a large folder is slow before any encryption starts, because the same tree gets walked many times over. Each refusal check goes through every entry on its own. So do the allocated-size measure, the container-overhead estimate, the logical size and the metadata snapshot. On big or slow trees this adds up noticeably. Locking should gather everything it needs about the item in a single pass that stays on the item's own file system. Every check, refusal, space estimate and snapshot must give exactly the same result as today.

Right now `LockOperation::run` measures `ItemFacts::allocatedSize(url)` to feed the size refusal. It then runs a series of checks that each take `real` and the name: `refuseAppleDoubleOrFinderLockedInside`, `refuseHardLinkedFiles`, `refuseOverlongPaths` and `refuseUnremovableOriginal`, and these probably each walk the tree themselves. After the cloud wait it may measure the allocated size again. `DiskImageTool::containerOverhead` walks the tree once more, and inside the try block `ItemFacts::logicalSize` and `metadataSnapshot` walk it twice more. That is up to nine traversals of the same item.

I want one survey object built from a single walk of `real` that also never crosses into another file system. It carries what the walk-based checks need, plus the allocated size, logical size, container overhead and snapshot. The overlong-path check needs the prefix length of the destination, `mounts.root()` plus a separator plus `Uuid::textLength`, so that length goes into the survey when it is built rather than into the check. The size refusal moves after `realPath`, because the survey measures `real`. `facts.size` stays 0 for a symlink, as it is now. The checks that are not per-entry, namely mounts inside, the Finder lock on the item itself and reserved names, stay as they are.

If the cloud wait reports downloads, the old sizes and statuses are stale, so I redo the whole survey instead of patching only the size. That keeps the snapshot consistent with what will be encrypted. Without downloads, the snapshot now comes from the early walk rather than from inside the try block. That moves the capture point earlier, and I should check that the later comparison against `before` still catches changes made in between.

The survey has to reproduce the existing measures exactly, not approximately. For the overhead I split `DiskImageTool::containerOverhead` into `volumeRootOverhead` and `entryOverhead(mode, size)`. The survey can then add per entry using the same arithmetic, and `containerOverhead` itself becomes a sum of those parts. One quirk needs care: for a non-directory item, `containerOverhead` counts it as a regular file of its `st_size`, and the survey must do the same. For the snapshot I expose `entryMetadata(const struct stat&)` from the metadata code, so one `lstat` result gives the same entry as `metadataOf` does.

The test should compare the survey to each separate measure on a mixed tree. The tree should hold a small file, a nested file larger than one block, an empty folder and a symlink, and the comparison covers allocated size, logical size, container overhead and snapshot equality. A second case takes a single file as the item and checks its logical size, overhead and snapshot, because the top-level non-directory path is handled on its own.